The GUI test for the step pages' tab titles spells out every tab caption for the sanitary, air-conditioning and electrical pages as literal string lists. The same captions are probably needed by core-level tests too. With two copies, a caption change can be made in one place, leave the other stale, and let the tests disagree about what the pages should show. I want the GUI test to check the tab strips against one shared definition of the expected captions, including the office variant of the telephone tab, while still checking the trailing untitled tab that each strip ends with.

Right now `stepPagesTabTitles` walks through steps 3, 4 and 5 and compares `tabTexts` of `PageControl3`, `PageControl4` and `PageControl5` against hand-written `QStringList`s. Each list ends with an empty string for the strip's final untitled tab. The electrical list also uses a ternary on `office` to choose between "／電話･TV･LAN" and "／電話･TV共聴". These captions include half-width katakana, odd padding like " 空調･換気(住戸) ", and a placeholder "AC_Sheet6". That makes them easy to get subtly wrong in a second copy.

I plan to include a shared support header, `tests/core/support/step_tab_titles.h`, and compare against its arrays: `kSanitaryTabTitles`, `kAirConditioningTabTitles`, `kElectricalTabTitles`, plus `kOfficeTelephoneTabTitle`. It lives under core support because core tests probably want it too. Storing the titles as `std::array<const char*, N>` keeps the header free of Qt, so it fits a core test. The GUI side then needs a small adapter. I'll write a `titled` template over N that converts each title with `QString::fromUtf8` and appends the empty `QString` for the closing tab. That adapter means `<array>` has to be included. Keeping the closing tab out of the shared arrays is deliberate. It is a property of the Qt tab strip, not of the step's titles, so core users shouldn't have to skip it.

For the electrical page I considered two shared arrays, one per variant. That would duplicate everything except one entry. Instead I'll take the default list and, when `office` is true, overwrite the entry at `tabTel` with the office caption. This relies on `tabTel` being the telephone tab's index in the strip. It presumably already exists next to `tabKansen`, but I should confirm that it is declared and equals 9, the position that entry held in the old literal list. Because of the overwrite, `electrical` can no longer be const.

Edge cases: the source file must be compiled as UTF-8 for `fromUtf8` to reproduce the full-width and half-width characters exactly. The old `QStringList{...}` literals relied on the same thing, so nothing new there. The header's strings must keep the exact leading and trailing spaces. The arrays must also keep the two trailing "／" entries on the electrical page and the single "／" entry on the sanitary page.

The test should keep pinning the same observable behaviour as before. It should check the full ordered caption list of each strip, including the final empty tab, and the office-specific telephone caption. Then it should confirm that clicking `tabKansen` still moves `currentIndex` there. The shared header must be added to the build include paths so the GUI test can reach `tests/core/support`; that still needs a look.